The screenshot program that renders the sample diary and photographs each window still relies on the old global application registry. It sets shared regional settings and a settings folder, creates and destroys every form through a global helper, and reaches into the forms' public widgets and click handlers. The windows are being reorganised so that the main window owns its helpers and nothing is global any more, so this program has to follow. It should build the main window itself and drive every window the way a user would, through named controls and menu actions. It must produce the same set of pictures and fail loudly, naming the culprit, when something it expects is missing.

Today `main` stores the regional settings in `App().regional`, falling back to Czech when the machine's decimal separator is not a comma. It writes the sample diary into a temporary folder, points `App().settingsFolder` there and calls `CreateForms()`. From then on it takes `App().main`, `App().find`, `App().cas`, `App().stat` and the rest and pokes at their members: `main->Seznam`, `Editovat1Click()`, `App().info->ShowRecord`, the search form's check boxes and `BvyhClick()`, `cas->ClearEdits()` with `exec()`, `App().calendar->Pick`, `ShowStatistics()`, `ShowAbout()`. At the end it calls `DestroyForms()`. `WriteSample` formats dates through the static `TCalendarForm::DateText`, which probably reads the global regional settings.

None of that survives once the headers move under `app/` and the main window is constructed with a folder and regional settings and owns its helper windows. The regional settings therefore become a local in `main`. I pass them explicitly into `WriteSample` and to a `DateText` that takes them as an argument, and I hand the temporary folder and settings to a `TMainForm` held in a `unique_ptr`. An explicit `reset()` after `hide()` replaces `DestroyForms()`.

I could add accessors to the windows so the tool keeps calling methods directly, but that only rebuilds the coupling. Going through object names and actions exercises the real wiring, and it matches how the GUI tests now look things up. So I write two small lookups. One finds a named child of a given type. The other finds a top-level widget of a given type and `objectName` among `QApplication::topLevelWidgets()`. Both print "no control …" or "no window …" and exit with 1 when the lookup fails, because a silently skipped picture is worse than a stopped run. Menu entries are reached by their action names: `Editovat1`, `Hledat1`, `Statistika1`, `Zkratky1`, `Oprogramu1`. The detail window opens when I emit `doubleClicked` on `Seznam` at row 6, column 1. The search is run by clicking `FindButton`. The ride-time dialog opens through `Ask(TCasForm::Start::AsLeft)`, and the calendar through `Pick(main)` on the window named `CalendarForm`.

There are some edge cases. The modeless shots fetch their windows (`FindForm`, `StatForm`, `ZkratkyForm`, `AboutBox`) before their lambdas run, and the search window is fetched before `Hledat1` is triggered. So those windows must already exist as top-level widgets once `TMainForm` is constructed; I still need to check that the main window creates them eagerly. If it does not, the tool exits before shooting the first missing window. In the ride-time shot I fill `Edit1` and `Edit2` before calling `Ask`, and `ClearEdits()` is no longer called. I need to confirm that `Ask` does not clear the boxes itself, or the picture shows empty fields. `Chodkud` and `Chujeto` have to be looked up as check boxes and `stylA` as a radio button, so I should verify those types against the form, because a type mismatch also ends the run.

Beyond this file, the search window has to carry the object names `Chodkud`, `Eodkud`, `Chujeto`, `Eujetood`, `Eujetodo`, `stylA` and `FindButton`. The main window needs `Seznam` and the menu actions to be named, and each helper window needs its `objectName`. The includes change to the `app/` headers, plus `<QPushButton>`, `<cstdlib>` for `std::exit` and `<memory>`.

This is a tool rather than a test, so the check is to run it over the full list of shots and over a restricted `only` list. Every requested picture should come out, the exit status should be 0, and the dates in the main-window picture should still be in Czech form. Renaming one control on purpose should make it stop with that control's name and exit with 1.